When a dataset form opens, the height is not split sensibly between the list of rows, the current record's fields and, where there is one, the record's pages. The fields panel should take only the height it needs, and never more than two fifths of the form. The rest should go mainly to the rows, so they stay easy to browse. Extra height from later resizing should also go to the rows and pages.

The constructor builds a vertical QSplitter, `divisor`, with the grid at index 0, the record's fields at index 1 and, on some forms, the pages at index 2. It adds the splitter to the layout with stretch 1, but sets no stretch factors and no initial sizes, so Qt's default split decides how the panes share the height. I want the rows and pages to take the spare height and the fields pane to keep stretch 0. Stretch factors alone don't fix the first split, though. The sizes have to be computed from the real height, and in the constructor the splitter has none yet.

So I'll install the form as an event filter on the splitter and handle its first Resize with a height above 0. I mark it done with a dynamic property, so the split happens once and a user's later dragging is kept. From the height minus the handles, the fields get the smaller of their sizeHint height and two fifths. The rest goes fully to the rows with two panes; with three, three fifths go to the rows and the remainder to the pages. The filter also sees the grid viewport's resizes, so I check for a QSplitter with qobject_cast. Naming the splitter "nDivisor" lets a test find it. The test should check the fields pane is capped at two fifths, rows outsize pages, and the fields height stays put when the window grows.